The comparison can now recognise that an item added in folder 1 is an item deleted elsewhere under another name: a file or folder that was moved or renamed, or a file whose name changed only in letter case. Sync ignores this and still copies the whole item again and deletes the old one, which is slow for large files and folder trees. When both rows of such a pair are checked, sync should rename the item in folder 2 instead. If the rename cannot be done, it should fall back to copy and delete and say why.

Right now SyncRun handles every row the same way. An "追加" row copies the item from folder 1 and a "削除" row deletes it from folder 2. For a moved folder this means copying every file below it and then deleting the old tree. The result table can now pair the two rows of a move, and ResultTable::movePartner gives the partner only while both rows carry kFlagDo. So all sync has to do is check for a partner before the ordinary path. A row that is its own partner is the case-only rename of a single file.

I want the move to happen at whichever of the two rows is reached first. It runs through SyncMove with the old and new relative paths, in a helper I'll call carryOutMove. The receiving row is the "追加" one, or the row itself when it is its own partner. For a self-paired row the old path comes from moveRel(); otherwise it is the partner's itemPath(). On success both rows get kFlagDone, kMoved and a doneEarly mark. I need doneEarly before this code, so I move its declaration up. The flag change also makes movePartner return -1 when the second row comes up. I touch both parent folders, as the copy and delete would have. For a folder move I also touch the new folder and record the new and old paths in ctx.movedIn and ctx.movedOut.

If SyncMove fails, I should not drop the work. I put both rows into a noMove set so that a `moving` lambda treats them as plain rows from then on. They then go through the ordinary copy or delete path, with the reason prefixed by "移動できないため複写と削除で同期します: ". That text is joined to any error text, or set as why() on success, so the user sees why a move became a copy. The other option is to fail the pair outright, but that would leave folder 2 out of step for no good reason.

A folder's subfolder rows travel with it. Once a folder is moved, its "追加" subfolder rows below a movedIn path, and its "削除" subfolder rows below a movedOut path, must not be copied or deleted again. I mark them moved, and for additions I touch the path so they get folder-1 times as a copy would. A small helper, belowOneOf, checks every ancestor prefix cut at '/', so the folder itself and names that merely share a prefix are not matched. How file rows below a moved folder are listed by the comparison still needs a look. Before the loop I also fill ctx.movesInto with the paths of "追加" folder rows that have a partner. I set ctx.match from nShift and the two-second-times capability, which SyncMove probably uses to check that the target still matches.

Copy-ahead must not stage a row that is about to move, because staging reads the source for nothing. So the staging filter skips rows where `moving` finds a partner. A failed move then loses only the prefetch. While I'm here, fileRel becomes ResultRow::itemPath(), which also gives a folder row its path, so the `folder ? path : fileRel` branch goes away.

Tests should pin down these cases. A renamed file ends up renamed in folder 2, both rows show kMoved, and the file is not recopied. A moved folder with nested subfolders ends up with its subfolder rows marked moved and no stray copies or deletions. A case-only rename goes through a self-partnered "上書" row. With one row of the pair unchecked, the other runs as a plain copy or delete. A forced SyncMove failure falls back with the prefixed reason in why().